The server choice (production versus homologation) and the input kind (CSV, DBF, MySQL) are passed around as bare strings like "P", "H" and "CSV". A typo or a lowercase letter compiles fine and quietly sends a job to the wrong place or treats it as the wrong kind. These two choices should be closed sets that the compiler checks. Lookups, invoicing calls, job filling and the fuzz harness should keep behaving exactly as they do now. The simulator tests for the taxpayer registry should keep covering the same lookups in homologation mode.

Right now the simulator test calls taxpayer::TRAIGODATOSCUIT with the literal "H" as the server argument, once for the first lookup and again for each later lookup that reuses the stored ticket. The invoicing entry points TRAERULTIMONRO and GENERARFACTURA take the same kind of string. In the context tests, CTIPOCONEX is compared against "CSV", "DBF" and "MYSQL". Nothing stops someone from passing "h" or "Prod". Whatever the callee does with a string outside "P" and "H" is not something the type can express, and I would rather ask the compiler to enforce it than read the code to find out.

I am replacing both with scoped enums: comun::ServerMode with Production and Homologation, and comun::InputKind with Csv, Dbf and Mysql. A scoped enum beats named string constants because the signature itself then rejects raw literals, so every call site that is missed fails to build instead of slipping through. Once the signatures change, every caller has to be updated. That means the registry lookup tests, the connection test that uses production, the invoicing simulator test, the fuzz harness including make_job, which now takes an InputKind, and the fill_context cases table, where a `using enum` keeps the table readable.

There is one subtle edge: the parameter parsing that maps p1 to a mode. The table pins it down. "1", "01" and "1.0" map to Production. "2", "00", "X", "" and "/U" map to Homologation. The numeric mode values stay at 1, 2 and 0 as before. The conversion has to keep the current default for unrecognized input, which is homologation. The ticket file name suffix and endpoint choice also need to come out of the enum unchanged. The connection test still expects the "_prod.tkt" suffix and the production URL when Production is passed.

The tests should pin down the same expectations as before, only fed by enum values. In this file, the first homologation lookup produces the same zorvcae.csv line. The later lookups with the stored ticket give NoData, NoData and Found, with the same FAULTSTRING errors. A service fault leaves no other.csv behind. If all of that still holds, the typing change has not altered behaviour.